The sources are not laid out the way the project's formatter now lays them out. One-line function bodies sit on the same line as the signature, and some signatures are wrapped well short of the line limit. The code should match the formatter's output, so that automated format checks pass and real diffs stay free of whitespace noise. Behaviour must not change.

In this file, LivePreview::Current() returns g_current in a body written on the same line as its signature. The formatter's current settings put every function body on its own lines, even a one-statement body. LivePreview::ShowPicture is wrapped after its packed parameter, but the whole signature fits on one line under the column limit. That limit is probably near 100, going by how the other reformatted files wrap. So I keep the tokens and only reflow them: Current() becomes a three-line function, and ShowPicture's parameters join one line. I leave the logic alone, including the m_drawTimeLogging check and the calls to DrawPicture.

The same reflow has to happen across the tree, including the tests, the YUV conversion code and the XML parser. There it also sorts using-declarations and rewraps long expressions. I'd rather run the formatter over everything in one go than fix files by hand. No new test is needed, because nothing behaves differently. The existing CaptureEngine and conversion tests should still pass unchanged, and a clean pass of the format check over the whole tree confirms the work.